Key values in the profile window are limited to what Windows-1251 can hold. A Greek or other non-Cyrillic word is refused, so logs written in UTF-8 or UTF-16 cannot be searched for words outside the code page. I want an option for Unicode encodings. When it is on, the key values list accepts words in any script, and saving the profile keeps both those words and the option. When it is off, behaviour and the profile file must stay exactly as today, so existing profiles and the scan tool keep working. File masks stay limited to the code page either way.

Today the profile window turns every list item into Windows-1251 through itemsInCodePage. That helper returns nothing as soon as one item has a character the code page lacks, and the caller then refuses the item or the save. LoadProfile reads masks and keys back with fromCodePage. The .pfl format is therefore pure Windows-1251, with [Extensions], [Values], [Comment] and [Options] holding KeyWords and CaseSens. A word like "σφάλμα" cannot get into a profile at all, even though the viewer and quintrel-scan are learning to read UTF-8 and UTF-16 files where such words occur.

One option is to switch the whole file to UTF-8. I'm not taking it, because it would break every existing profile and every reader that expects the code page. Instead I keep [Values] in Windows-1251 and write each key the code page cannot hold there with "?" for every missing character, using fromUtf8Lossy. The real text goes in UTF-8 under a separate [UtfValues] section keyed by the same row, and [Options] gets UtfEncodings=1. itemsInCodePage takes an optional map that collects such rows. Passing no map keeps the old refusal, so masks, and keys while the option is off, behave as before.

The edge cases matter more than the happy path. With the option off, adding the Greek value must still be refused. With it on, the value is accepted, but a mask like "*.σ" is still refused, which gives exactly two messages. Loading the saved file must tick the option again and put the UTF-8 text back at its row in the key values list in place of the placeholder. If the option is turned off while such a value is in the list, saving must fail with the existing "Ошибка при сохранении профиля!" message rather than silently write question marks. Once the value is gone, the file must equal what a window without the option writes. No UtfEncodings key and no [UtfValues] section, and a fresh save still matches kExample. Besides LoadProfile and the save path, the value-adding handler needs the same rule, and quintrel-scan has to read [UtfValues] and the option, and accept a flag for the encodings.

The profile test should pin all of this down. It checks the refusal and acceptance of the key value, the refused mask and the message count. It compares the exact bytes of the saved file with the option on, including the "??????" placeholder and the [UtfValues] row. It checks the round trip through a double-click load, the refused save after switching off, and the byte-exact old-format file once the value is removed.